Comparing two large firmware images is slower than it needs to be. The byte comparison walks each long stretch on one thread while the second core sits idle, even though most of a long stretch is usually equal in both images. Long stretches should use both cores so comparison finishes sooner. The difference lines must stay exactly as they are today: the same lines, in address order. Cancelling must still stop the work promptly.

Today `CompareBytes` walks the whole stretch itself and adds a line wherever the bytes of the two images differ. For a stretch many megabytes long, that is one core doing a plain scan. The CRC code is getting the same treatment through `platform::RunOnBothCores`, so I want that helper here too. Splitting the line-producing walk itself is awkward. The lines have to come out in order, and the second half would need its own output, later merged and probably stitched at the seam. That effort is mostly wasted, because the second half is often entirely equal. Instead, I keep the current walk as `CompareBytesHere` and have it do the first half. Meanwhile the other core only searches the second half for the first `kSlice` block whose bytes differ, using memcmp. After both finish, I resume `CompareBytesHere` from that block, or stop if nothing differs. Every line is still produced by the same code, in order.

Only stretches of 8 MiB or more take this path, since shorter ones don't repay the handoff. I round the half down to a multiple of `kChunk`, which probably matches how the walk steps. The resumed stretch needs its pointers and `start` moved on by the offset, with `start` cast to the 32-bit address type. The search loop calls `ThrowIfCancelled` per block so that cancelling stays prompt. A test should check that long stretches give the same lines as a single-thread walk in several cases: no differences, differences only in the first half, only in the second, right at the split, and in the last partial block.